The OVH "API Endpoint" and AWS "Region" pickers on the provider card are plain combo boxes. They don't match the themed drop-downs used elsewhere, and the card carries its own workaround so that scrolling the page over an unfocused picker doesn't change it. That guard belongs to drop-downs in general. Any drop-down a page scrolls past should leave the wheel to the page until the user focuses it, and only then let the wheel change the choice. These two pickers should look and behave like every other drop-down. Both should still report only choices the user makes.

Today ProviderCard builds `m_endpoints` and `m_regions` as bare QComboBox instances. Each is filled with addItem(label, id) and wired through QComboBox::activated to a lambda that reads itemData and emits ovhEndpointChosen or awsRegionChosen. To stop a page scroll from flipping the selection, each box gets Qt::StrongFocus and the card installs itself as an event filter. When a wheel event arrives on an unfocused box, ProviderCard::eventFilter walks up the parents to the first QAbstractScrollArea, sends the event to its viewport by hand, and swallows it.

That works, but it is local to this card. We already have a themed Dropdown built on QComboBox that holds (id, label) items and fires idChosen only for user picks. So the fix is to make the wheel rule part of Dropdown and have the card use Dropdown for both pickers. Dropdown itself sets StrongFocus, so the wheel never gives it focus. Its wheelEvent passes to QComboBox only when it has focus; otherwise it calls event->ignore(). An ignored wheel event travels up the parent chain on its own, so it reaches the scroll area without the manual search and sendEvent. With that in place, the card's eventFilter override, its declaration in the header, and the QAbstractScrollArea, QCoreApplication and QEvent includes can all go. The header's forward declaration and member types become Dropdown.

Both builders now collect a QList<Dropdown::Item> and call setItems. The region label keeps its "label (region)" form. The signals connect straight from Dropdown::idChosen to the card's signals, since both carry a single QString id, so the lambdas disappear. The region box keeps its size-adjust policy, minimum contents length of 12, and expanding size policy; Dropdown is a QComboBox, so those calls still apply.

In apply(), the endpoint path is the edge case: a stored endpoint outside the known list must still be shown as-is. I check the current items() with std::any_of, which needs <algorithm>. If the endpoint isn't there, I append {id, id} and call setItems again, then select it with setCurrentId. Because idChosen fires only on user picks, neither setItems nor setCurrentId will echo back as ovhEndpointChosen. That matches the old behaviour, where activated also never fired for setCurrentIndex. The region path keeps setCurrentIndex(findData(...)). I still need to confirm that Dropdown::setItems stores each id as item data, so that findData keeps finding regions.

The risk is in what the removed filter did that the new rule doesn't. Ignoring the event relies on normal propagation to reach the scroll area's viewport. Any intermediate widget that accepts wheel events would stop it, which the old direct send bypassed. That is probably fine for this page, but the config screen should be checked by scrolling over both pickers. Every other Dropdown in the app also picks up the new rule, which is intended.

The test belongs with the Dropdown kit tests. Load three items, then send a synthetic downward QWheelEvent while the dropdown is unfocused. It should come back not accepted, currentId should stay "a", and idChosen should not fire. Then activate the window, focus the dropdown, and send the same wheel. This time it should be accepted, move to "b", and emit idChosen exactly once.